When a diagnostic flow is restarted, reset or destroyed while one of its checks is asleep in a pause, that check stays suspended until its pause runs out. It keeps its coroutine frame and everything it captured alive the whole time. If the event loop has already ended, it never wakes at all. After the flow is destroyed, a late wake-up could also reach a flow that is half gone. Stale checks should instead wake at once, see they are stale and end. This should also cover pauses inside a module's engine, such as the speaker check.

Today `DiagnosticFlow` holds a plain `Clock &m_clock`, and `pause` just awaits `m_clock.sleep(duration)` before checking `ticket.stale()`. `start` and `reset` bump `m_generation`, but that only has an effect once the sleeper resumes on its own. A check mid-pause therefore outlives the run that spawned it. It may also resume after the derived object's destructor has run, and the only thing protecting it is the generation check. The Clock interface now arms alarms with a ring callback (`arm` returning an `Alarm`), which gives me a hook to intercept every pause.

I don't want to add a "cancel everything" call to the injected `Clock` itself. It is shared, and waking someone else's sleepers would be wrong. Instead I'll wrap it in a private `FlowClock` owned by the flow. It forwards `arm` to the base clock and records each pending ring in a map keyed by an increasing id. `wakeAll` then rings only the entries whose id is at or below the last id at the time of the call. Alarms armed during the wake keep their real deadline, so the loop can't chase itself. I ring one entry at a time, re-reading the front of the map, because a woken check unwinding may destroy other alarms. Each `FlowAlarm` erases its own entry when destroyed. Alarms live in coroutine frames that can outlive the clock, so the map is behind a `shared_ptr` and the alarms and base callbacks hold only a `weak_ptr`. When the base alarm fires after an early wake, it finds its id missing and does nothing.

I'll call `wakeStaleChecks` in `start` after clearing state and before `run`, and at the end of `reset`. The destructor bumps the generation first, so that what it wakes sees itself as stale. `clock()` is const and returns a mutable reference, so the member becomes `mutable`. Pauses that bypass the flow's clock gain nothing. So `SpeakerCheckViewModel` must hand its engine `this->clock()` instead of the injected one. Other modules probably need the same look.

Tests, using `ManualClock`:
- Reset or restart mid-pause, and `hasSleepers()` turns false without advancing.
- Destroy the flow mid-check, and the coroutine ends without touching derived state.
- Pauses armed after a wake still ring only at their deadline.
- A ring that tears down another pending alarm is handled cleanly.